The frame export command exits with status 1 for every failure, so a script can't tell a mistyped command line from a real failure such as a frame out of range, a missing video or an unwritable output. It also accepts an output name that does not end in .png. Misuse should get a distinct status and a clear refusal.

At present ExportFrameCommand returns 1 in every refusal case the test covers: a frame outside the video, a non-numeric frame, a missing video, too few arguments, and an output folder that doesn't exist. Each case prints its reason to stderr. I want to split these into two kinds. Wrong usage returns 2: a frame argument that isn't a number, a missing argument, or an output path whose name doesn't end in .png. A request that is well formed but can't be carried out returns 1: a frame outside the video, a video that isn't found, or a file that can't be written. The swing exporter's tests are moving to the same split, so the two subcommands should agree.

The test gets a status on each case and compares against it instead of a fixed 1. It also gets a new .jpg case that expects 2 and the text "does not end in .png". In ExportFrameCommand I need to check the extension before trying to write, so the refusal comes before any work. I also need to sort each existing error path to the right code. I'm unsure whether the extension check should ignore case; that still needs deciding.